The TURN service tests do not cover two promises the entry point relies on. First, assembly on a real socket should refuse any relay address that is not a plain IP address: a host name, a leading blank, an address with a port, a bracketed address or an empty string. The refusal should say the address must be a valid IP address. Second, closing the service should leave the TURN socket closed once the event loop has run, and closing it a second time should do no harm. The tests also need to keep compiling now that the TURN socket opener is declared in a different header.

The turn_service header now declares TurnService as a concrete class that takes over a turn::Server and runs everything on the io_context, posting calls from other threads there. Its close() is documented as closing the TURN socket without waiting and as doing nothing on a second call. openTurnSocket is no longer declared in that header, so this test file has to include the header where it now lives, probably turn_socket.hpp. The existing RefusesUnparsablePublicIp test checks the exact text "relay address must be a valid IP address". It does not exercise assembleTurnService on a socket opened the way the entry point opens one, and nothing checks what close() actually does to the socket.

I'll add a test that opens a socket on port 0 with openTurnSocket and calls assembleTurnService with a set of non-IP inputs: "relay.example.com", " 127.0.0.1", "127.0.0.1:3478", "[::1]" and "". Each must fail. I'll match the substring "must be a valid IP address" rather than the full text, so a prefix or added context in the message does not break the test. The phrase itself still has to be there. An empty AuthHook is enough here because assembly should fail before the hook matters.

The close test needs care. Work may be posted to the loop, so the socket may still be open when close() returns. I'll run the loop with io.restart() and run_for(10ms) until is_open() turns false or a 2-second deadline passes. Then I'll assert the socket is closed. This keeps the test from hanging if close never lands. After that I'll call close() a second time, run the loop briefly again, and check that the socket stays closed and nothing fails. For this test I use an auth hook that refuses every request and the relay address "127.0.0.1", so assembly succeeds. I'll add the chrono include and chrono_literals for the timings.